The file-fault test helper can only fail a file call with an errno or kill the process at it. It cannot change the file system at a chosen call and let the call go on, for example by putting a symlink where a folder's entry is about to be created or by garbling a record that is about to be read. Nor can it put things back afterwards to model a read that saw garbage only once. Without this, tests cannot check how the updater handles links swapped in mid-operation, or a damaged or half-written version.json. Reads should also be faultable, with EIO as their typical error.

Today, once a fault in FileFaults hits its call, Before either returns the errno (or the typical one for the op) or, when the error is 0, calls _exit to act as a kill. No hook runs at the moment of the hit, so a test cannot make a race happen exactly between two calls. I'll add an optional action callback to Fault. When it is set, the fault runs it with the FileCall, counts bytes for a write as the success path does, and returns 0 so the call proceeds. A sticky fault then runs it on every hit. I considered letting tests poll Log and react from another thread, but only a synchronous hook inside Before, under mu_, hits the exact call.

For the transient case I'll pair the action with an undo that is stored in pendingUndo_. It runs once at the start of the next Before, so the garbage is gone before the following call. Since no next call may come, Arm and the new destructor must also drain it, or a test could leave a garbled file behind. I'll take it out with std::exchange so it never runs twice. Fault now holds std::function members, so Arm moves the fault in rather than copying it. Reads become a FileOp with EIO as their typical error, so the TypicalError comment must say so. Tests should pin these down: a link placed in the backup folder right after its mkdir is not written through, and once-only versus lasting damage to version.json behave differently.